FreeDescription is only declared in this header, with its body living elsewhere, even though the comment says the block is a plain global block freed with PlatGlobalFree. Callers should be able to free a description using just this header, without relying on a separate out-of-line definition.

Right now the header declares FreeDescription and puts its body in some other translation unit. The comment above LoadDescription already says the returned block is a global block freed with PlatGlobalFree or FreeDescription, so the two are meant to be interchangeable. That means the function is only a thin wrapper. I plan to define it inline here as a direct call to PlatGlobalFree. To do that the header needs core/platform.h for the PlatGlobalFree declaration, in addition to core/types.h. Other inline helpers in the header, like DescriptionStamp, set the pattern. I'm keeping the name FreeDescription rather than asking callers to switch to PlatGlobalFree, so every existing call site still compiles unchanged.

The old out-of-line definition has to go, probably from the loader's source file. If it stays, there are two definitions and the build should fail. I should also look for an exported or DLL-visible version of the symbol that tools might link against. Whether PlatGlobalFree accepts a null pointer is up to PlatGlobalFree itself, so callers passing null need a look. A test should check that a block from LoadDescription and one from LoadDescriptionEx can both be released through FreeDescription without leaking or double-freeing.